Colours we set on labels and panels are fixed when a widget is built. The status line, the sidebar header, option labels, dividers and shaded panels keep their old colours when the system palette or style changes, for example when switching between light and dark mode. Text then turns hard to read or plainly wrong until the app restarts. Failure text is always the same red, which reads poorly on a dark background. These colours should follow palette and style changes as they happen, and failure text should stay readable against whatever background it sits on.

Right now `paint` takes a ready-made QColor and writes it into WindowText, Text and ButtonText once. `paintSecondary` reads the placeholder colour from the widget's palette at that moment, and `shadeApart` darkens the widget's own Window colour by 104 once. Several callers build their palettes by hand in the same way. StatusBar copies the secondary colour into the summary and picks `Colours::red` or secondary for the action line. The sidebar header does the same. The divider copies Mid into WindowText. OptionLabels resolves primary and secondary from `QApplication::palette()` before painting. Every one of these is a snapshot. Once the system palette changes, the widget still carries explicit colours from the old theme, and Qt treats those as set on purpose and does not replace them.

So the colour has to be described by its role, not by a value, and worked out again whenever the palette or style changes. I'll attach a small QObject to the widget that filters PaletteChange, ApplicationPaletteChange and StyleChange and then reapplies a stored rule. It can't reapply inside the event itself, because the widget's palette hasn't taken the new one yet at that point. So it queues a call and guards with a flag so that a burst of events leads to one repaint. Our own `setPalette` in the rule will raise another PaletteChange. Qt probably skips that event when the resolved palette hasn't changed, which would end the cycle after one extra round, but I want to confirm that. The object is a child of the widget, so it is destroyed with it, and a QPointer guards the queued call.

Callers such as `StatusBar::setTexts` call paint again and again on the same label. Each call must replace the rule, not stack another filter. I'll key one follower per kind by object name among the widget's direct children, so tone, shade and divider rules can coexist on one widget. Repainting then only swaps the function and runs it.

Reapplying raises a subtlety. If the rule reads the widget's own palette, it reads the colours we already wrote. For the shade, that means darkening again each time, which compounds. For the primary tone, it means reading back our old text colour. So those rules start from the palette the widget would have without us: the parent's palette, or `QApplication::palette(widget)` for a top-level widget. Secondary can still read the widget's palette, because we never touch PlaceholderText. The divider can still read Mid for the same reason.

For failure text, a fixed red fails on dark backgrounds. I'll compute WCAG relative luminance and contrast. Starting from `red`, the code mixes towards white on a background darker than 0.18 luminance, or towards black otherwise, in steps of 0.05. It takes the first mix that reaches a 4.5 ratio, and falls back to pure white or black. The background is the widget's backgroundRole colour. The public API becomes `paint(QWidget*, Tone)` with primary, secondary and failure, plus `contrast`, `failure` and `paintDivider`. The header needs those declarations. StatusBar, the sidebar header, Divider and OptionLabels move onto them, and OptionLabels maps its red to failure.

Tests should check several things. After changing the application palette and letting the event loop turn, a painted label's WindowText matches the new theme's secondary, primary or failure colour. Failure colours meet 4.5 against both a light and a dark background. Painting a widget twice leaves a single follower of that kind. Repeated palette changes don't darken a shaded panel cumulatively.